The review-and-developer road test says it walks the app as a user does, but part of it takes shortcuts. It builds the package details page and the reviews list by hand and pushes them onto the Sections navigation controller. It also presents the rating screen directly. Because of this, the test never checks that "See All" and "Leave a Review" on the details page actually lead anywhere. It also never checks that the details page shows the rating just given. I want the test to reach these screens the way a user would, so it catches a broken button or a stale rating label.

Right now the test selects the Sections tab in code. It then creates a PackageDetailsViewController with its identifier and pushes it. Next it creates an AllReviewsViewController, gives it the package's maintainer read from the database, and pushes that too. For the rating, it builds a LeaveReviewViewController and presents it on the app. So the things the test's comments describe as the user's path, the details page's "See all" and "Leave a review", are never exercised. The maintainer the list shows is set by the test itself, not by whatever the details page hands it. A regression in the button wiring, or in how details passes the maintainer along, would pass unnoticed.

The fix is to enter the way a user does: from a package list, then by clicking the buttons. A shared DetailsFixture::openFromAllPackages helper taps the Sections tab, pops to the root, and taps "All Packages". It then clicks the package's row and returns the details controller, or nullptr if any step fails. Other end-to-end tests are moving to the same UserGesture style, so I use it here rather than writing a local helper. The navigation controller then comes from details->navigationController() instead of from the tab bar's selection.

"See All" only makes sense once the reviews have loaded. So I wait until details->packageReviews() has two entries before asserting that the reviews section's seeAllReviewsBtn is visible. The button may sit below the fold in the scroll view. I call ensureWidgetVisible on the details scroll view first, so the click lands on a visible widget. After the click, the top of the stack should be an AllReviewsViewController. Its maintainer should be "Jane Doe", which now checks the hand-off rather than restating the test's own setup. The existing checks after this point stay: two reviews, newest first with review ID "8", and the screenshot.

For the rating, the test already pops twice to leave the full review and the list. I assert that details is back on top, because a wrong stack depth would otherwise surface later as a confusing failure. Then I scroll leaveReviewBtn into view and click it. I take the LeaveReviewViewController from the window's topPresentedViewController instead of building one. The package was installed earlier in this test, which is presumably why the button is visible at all. Asserting its visibility pins that down.

After the four-star post, the existing checks on the success popup and on myRating stay. I add two more. The details page's ratingLbl should read "4 out of 5 rating", since a user coming back from rating expects the page to reflect it. And the last request the fake maker server got on ratings/rate.php should carry rate "4", which proves the stored value really went over the wire.

The includes need the list, category, cell, header, reviews section, scroll view and fixture headers. The top comment should describe the new path. I also make the capitalisation of "See All" and "Leave a Review" match the buttons. The developer-link part of the road is left as it is.